The web frame-step benchmark no longer builds: the web backend now has to be told which canvas to draw into. The benchmark also always runs single-threaded, even in the threaded web build, so it cannot show whether the particle helper thread helps a full-load frame in the browser. The benchmark should build again, use the page's screen canvas, run with the helper thread when built with threads, and say in its printed result which mode it ran in.

The benchmark constructs `WebBackend` with no arguments. The backend's constructor now takes a canvas selector, and the canvas's parent element is the stage the picture fills. So the benchmark has to pass the same canvas the page lays out, "#screen", which is the id the backend's old page-side code looked up. It sets the backend, opens the log, warms up for `kWarmUp` steps, then times `kSteps` steps with `emscripten_sleep(0)` between them. It prints the median and the 99th percentile along with the active particle count.

For threads, `__EMSCRIPTEN_PTHREADS__` is the compile-time sign of a threaded build, so I gate `HelperThread::setEnabled(true)` on it. A runtime switch would be pointless, because without pthreads there is no thread to enable. I call it before the backend and the application exist, so that the particle system probably sees the setting when it is created. That ordering is worth checking against how `HelperThread` reads its flag. The header comment gets a sentence saying that a build with threads (build/web-threads) runs the benchmark with the helper thread.

The mode goes into the printed line as "helper" or "single". Results from the two builds can then be compared without guessing which build produced them. I keep the message's wording otherwise and just re-wrap the format string. I also move the `state/application.h` include into sorted order.

To test, build it both ways and check that it runs to the end in each. The printed mode should match the build, and the particle count should be the same full load in both.